The test helpers can only set up a position from a FEN, so tests mostly run on hand-picked positions. I want tests to be able to play SAN moves, replay the games in the shared PGN collections, and draw reproducible positions from real games. That gives board-update and FEN checks realistic coverage.

Today the shared test header offers setUpFen, currentFen and sharedPath, so each test builds its position from a literal FEN. Two areas are changing: linkSquare now fills both neighbours from independent scans, and FEN import now drops en-passant squares that could not have come from a playable push. Both deserve checking against many real positions, not a few crafted ones. I plan three declarations. The first is playSan, which parses a SAN token with parseSan, finds the generated move with the same word and plays it with makeMove. It returns false if any of those steps fails, so a test can report where a game stops replaying. The second is readPgnGames, which strips comments, variations, move numbers, NAGs and results and stops at maxGames. The third is realGamePositions, which takes a seed so that any failure can be reproduced.

The edge cases are nested variations and braces inside the move text, promotion and castling tokens, and results in the middle of a line. The implementations go in the helpers' source file, which probably needs to include the vector header. A test should replay whole games through playSan and compare the state after each move with a fresh setUpFen of currentFen. That catches drift in the neighbour links and checks en-passant handling on positions from real games.